The gpsd server has no way to say how many connected clients are currently watching the device's JSON reports. Callers such as a status display need that count, and it should agree exactly with which clients actually get TPV/GST/SKY reports sent to them.

Right now GpsdClientSession::ReportsFor decides inline whether a client gets JSON reports. It returns nothing unless watch_.json is set and Watches(device) holds. That rule lives only inside ReportsFor, so GpsdServer cannot ask a session the same question without building report strings. I could repeat the json-and-watches check in the server. I'd rather move it into a public WantsReports(device) next to WantsReceiverBytes and have ReportsFor call it, so the count and the delivery can't drift apart.

GpsdServer then gets Watchers(), which takes lock_ and counts the sessions in sessions_ whose WantsReports(device_) is true. When no device is set, the answer depends on what Watches does with an empty optional, and that needs a look. A test should check the count for each case: a client that watches with json, one with json off, one watching another device, and one that only wants raw bytes.